Callers that need only the word part of a lap label ("Out", "In", or the lap number) have no way to get it. Today they can only get the full "word/count" string. Label writing should also stop depending on the core lap table helper so the laps code owns its own label format.

Right now writeLapLabel forwards straight to core::lapLabel, which is the only reason this file includes the core lap table header. The header comment says the label is "Out/N" for positions 0 and 1, "In/N" for N, and otherwise the lap number (position - 1) followed by "/N". Nobody can ask for just the word before the slash. Anyone who wants it would have to build the whole string and then split it. I'll write a small lapLabelWord(position, count) here that returns "Out" when position <= 1, "In" when position equals count, and otherwise the text of position - 1. writeLapLabel then just adds "/" and the count.

The order of the checks matters. The Out test comes first, so a count of 1 gives "Out", not "In". I probably need to make sure core::lapLabel agrees on that before I drop the include. The header gets the new declaration and an updated comment. It's also worth checking whether core::lapLabel still has other users. Tests should pin "Out/12", "3/12" and "In/12", position 0 giving "Out", the count-of-1 case, and that readLapLabel still round-trips what writeLapLabel produces.